When Tagsmith downloads a label to a scale, the scale does not end up holding the same bytes as when TMK5824 downloads the same file. The unit-price format byte and the barcode composition are written differently, and the QR block does not follow the picture in the same way. The label editor keeps its own copies of the font catalogue, the default QR block, barcode heights, QR sides and part-width geometry. These can drift from what the scale-side encoding uses. I want one shared definition, so that both programs put identical bytes on the scale and an upload returns the file's label unchanged.

Today this file carries its own 18-row kFonts table. fontInfo returns nullptr for any number outside 0..17. GetFontWidth, fontCellHeight, fontXFactor and fontYFactor fall back to 8, 1, 1 and 1 when the font is unknown. barcodeHeight treats any index below 0 or above 6 as 0 and scales kBarcodeBaseHeight by quarters. qrSide reads a ten-entry table and falls back to 12. defaultQrBlock builds a kQrBlockSize buffer by hand: A1h B2h at the start, level M and cell width 2 at bytes 4 and 5, and an 11-byte "ABC" content at offset 256. GetPartWidth computes a part's width from direction, font, columns and rows.

The core label codec that builds what goes to the scale needs the same facts. Two copies is how the byte differences between Tagsmith and TMK5824 arise. The fix is to make the core codec the single owner and have the editor ask it. I considered the other direction, with the codec calling into the editor's tables. I rejected it because, although the header comment says nothing here needs a screen, the codec must not depend on the editor at all. So the font, default QR block, barcode height, QR side and part-width functions here become one-line forwards into the codec. The header keeps FontInfo as an alias of the codec's font type, kFontCount follows the codec's count, and fontInfo becomes an inline forward. Existing callers of these names need no edits.

GetPartWidth is the delicate one because it has side effects. When columns is -1 it sets r.columns to the label width over the font width. For the QR part it overwrites columns with the QR side. For the name part in directions 2 and 3 it rewrites rows. The forwarded call passes label.header, the part number, and the unit-on-unit-price flag plus qrIndexOf(label). I still need to check that the codec takes the header by reference and writes those columns and rows back exactly as before. Otherwise the later height and position code, and the saved file, would see stale values. Other cases must also match the old function: name at directions 0 and 1 is W/3, the barcode width in directions 1 and 2 is its height, unit price gets three extra columns when the unit-on-unit-price flag is set, and columns are floored at 1.

On the download side, the transfer no longer packs the picture into the scale's row layout itself. It asks BuildLabelBitmap for the label's own rows. The codec then re-packs them, builds the format and concatenates picture and QR blocks into one buffer. The record builder indexes that buffer at (r-1)*256. The cropped flag and the picture block count also come from the codec, and so does the row-layout choice from byte 22. GetPartHeight and the remaining geometry should probably follow the same route. I want to look at whether anything else still reaches the old tables directly.

Edge cases to keep exactly: out-of-range font, barcode and QR indices must produce the same fallbacks as now. Otherwise old files with odd values would change size in the editor. Negative width or height must not produce negative block counts; the download already clamps width and height with std::max before handing them over.

The cross-program test should now pin down real equality. Every one of the 31 parts must be equal, including unit price and part 30, with no masking. The barcode bytes must be "05 7a c0 00 00 00 01 df" from both. The QR block must sit after the picture on both simulated scales. An upload from either scale must give back the file's label. Separate checks across scale models with 56- and 72-byte rows would catch layout mistakes in the re-packing.